Autopilot entries store bodies by name, and the run acts on the first body of that name. If the user picks from a list a body whose name an earlier body also bears, Add saves an entry that acts on another body and says nothing. Add should tell the user which body the entry will act on.

Today addCommand validates the fields, adds or replaces the entry, closes the caption dialog if needed, and calls the frame's added hook. Nothing compares the body the user picked in a list with the body the saved line's name will resolve to, so duplicate names pass silently. I need what was picked before the fields are cleared. So I ask the frame for its picked bodies first, right after validation and before clearCommandAndNote runs. That is one entry per body field, 0 where the name was typed. Frames with no body lists return an empty vector, and so does a missing frame.

After the entry is in s_.autopilot at index i, I hand its line and the picks to AutopilotPickedBodyNote and show the text only when it is non-empty. The earlier frame variable would shadow the new one, so I rename it to added.

A test should pin down three cases. A unique pick gives no message. A typed name gives none. A pick that duplicates an earlier name gives a message naming the body the entry really acts on.